Two test files each spell out the same FTDI FT232R adapter by hand: the ttyUSB0 USB attributes, the 16 ms latency timer and the by-id link name. Set this standard adapter up in one shared place so the copies cannot drift apart.

This test file defines ByIdFtdi as a full /dev/serial/by-id path with the FTDI name typed out. In initTestCase it calls tree.addUsbTty for ttyUSB0 with bus 1-2, vendor 0403, product 6001, the FTDI strings, serial A50285BI and latency 16, taking the by-id name from QFileInfo(ByIdFtdi).fileName(). The other test repeats the same attributes and keeps its own copy of the by-id string. If one copy changes, the two tests quietly describe different hardware. The fake serial tree already owns how devices are built, so it is the natural home for a named FTDI adapter. It gets a helper that adds it and a constant holding its by-id name.

Here ByIdFtdi is then built as the by-id directory followed by the shared constant. This keeps the full path the rest of the file expects, and setup becomes one call. The constant is a plain char pointer, so I wrap it in QLatin1String before appending it to the QString prefix. The test expectations do not change. Passing runs afterwards should confirm that the adapter is built exactly as it was before.